Exporting the translation memory to TMX quietly drops some entries. Units whose texts XML cannot carry are skipped, and the command still reports success with only a count. A user who exports to back up or move their memory loses those entries without ever finding out. Units stored by earlier versions with bytes that are not UTF-8 are also a problem. On export they should be left out rather than written into a broken file. The export should name every unit it could not write and exit with an error. Listing units on the terminal should also never pass raw control characters through.

Right now the export callback calls memory::exportMemoryTmx, prints "导出记忆库：N 条" and returns normally. The writer skips a unit when xmlCanCarry fails on its source or target, and it tells nobody. It also never checks the language field, and it never checks whether the text is valid UTF-8. Earlier versions probably stored units like that, so a backup can come out short while the command says it worked. On the listing side, printUnit uses a local oneLine helper that escapes only \n, \r and \t. Other control characters go to the terminal raw, and the language field is printed with no escaping at all.

I'm keeping the skip in the writer, now applied to source, target and language through a canWrite check that also rejects malformed UTF-8. The skipped units come back to the caller through an optional leftOut vector. I'm not failing the whole export on the first bad unit, because then the user would get no file at all. This way the good units are still written, and the CLI reports every missing one to stderr by source, target and language. After that it prints an error with the count and throws CLI::RuntimeError(1), so scripts see the failure. The leftOut parameter defaults to nullptr, so other callers keep working. Those names and texts hold the very control characters that caused the problem, so they have to be escaped before printing. I'm replacing oneLine with the shared terminalText from text/control_characters.hpp and using it for every field in printUnit, language included. The importer shares that header for its new control-character refusal.

Tests should cover a memory that holds one unit with a control character XML 1.0 can't hold and one unit with invalid UTF-8 bytes, plus normal units. Exporting it should write only the normal units and report the written count. It should name both bad units on stderr and exit with status 1. An export with no bad units still succeeds and writes nothing to stderr. printUnit output must show escapes, not raw control bytes.